When a meter block moves its needle, the frame clock can only hold one rectangle per widget. So the old and new needle positions are merged into their bounding box. For a slanted needle, that box is mostly face pixels that did not change, and every frame presents all of it again.

I want a control to be able to schedule several separate parts of its picture, and the clock to present only those parts. I also want the debug logging to show how much area each widget presents per second, not just how often, so the savings can be measured.

Today the frame clock stores one QRect per pending entry. Schedule ORs each new rectangle into it, and Tick calls update with that single rectangle. That rectangle is also what Pending hands back. When a control reports a change, it passes one TRect. A meter redraws the old and new needle, so it has to report the union of two needle bounding boxes. A needle slanted well away from vertical covers a thin diagonal strip, while its box covers a large triangle of face on both sides. The clock therefore asks the widget to repaint far more than was drawn, every frame the needle moves.

The fix I'm going for is to let the clock hold a QRegion per widget and accumulate with region addition instead of a bounding union. Tick will then pass the region to update, and Qt's paint machinery already deals in regions. On the control side, a DrawAtOnce overload takes a list of rectangles. The meter can then describe each needle as a stack of horizontal bands, clipped to the canvas, and schedule them together. The paint side has to follow: the exposed area kept during paintEvent becomes the event's region instead of its rect, so Paint can copy only those bands. I keep rectangle-taking Schedule and Pending as thin wrappers, so existing callers and tests that think in rectangles still compile. Pending becomes the bounding rect of the region. PendingRegion is the precise query new tests use.

Edge cases carry over. An empty region is ignored, just as an empty rectangle was. A reused address of a freed widget still replaces the entry's contents instead of merging into it. Cancel is unchanged. Probably a region made of many bands costs a little more to merge than a rect. But the band height bounds the count, and the repaint savings should dominate.

For measurement, CountPresent gains the region and adds up the area of its rectangles as 64-bit pixel counts per widget, next to the existing count. Every ten seconds it logs a second line in thousands of pixels per second, with no decimals, beside the presents-per-second line. The header comment needs updating to describe this and to speak of regions instead of rectangles.

Tests should pin down two things. First, the pending region after a meter block is exactly the bands of the old and new needle, offset by the frame inset, not their bounding box. Second, a sweep over pen widths and angles should check that every pixel the square pen actually draws lies inside the bands. It should also check that, for needles slanted at least 20 degrees, the bands hold under a third of the bounding box's area. That is the gain this change exists for.